In a tree view, the alternate row background is chosen by each row's raw index. Rows hidden under a collapsed node still count, so the stripes among the visible rows come out uneven. Stripes should alternate over the rows actually shown in the tree, and update when nodes expand, collapse, are hidden or shown, or are added or removed.

Today CListRowUI::drawBackground picks altBkColour whenever m_index % 2 == 1. For a plain list that is fine. A tree view keeps every node as a list row, though, and only hides the ones under collapsed or hidden parents, so two visible neighbours can share the same colour. The fix is to let the owner decide: the row asks its IListOwnerUI through an alternateRow(index) hook. Presumably the base owner keeps the parity rule, and the tree view overrides the hook. Checking isShown() at draw time would fold in whether the view itself is shown. Walking earlier rows on every paint would also cost a lot. So I keep a per-row count of shown rows before each index, built from a tree-only notion of shown (own visibility plus expanded, unhidden ancestors).

That cache goes stale easily. It has to be rebuilt on insert, removal, expansion changes, and on a node's own show or hide. Clearing everything empties it, and out-of-range indexes return false. A test should walk the visible rows after various collapse states and check that the parity matches the visible ordinal.